The gauge and tray now react to the mouse: a left click on the gauge shrinks the bar and a right click opens setup, and the tray responds to left and right clicks too. Yet their hints still say nothing about these actions. Users should see the current mouse actions in the gauge and tray hints, as the other controls already show theirs.

Right now SetHints fills in ButtonHintText and the tooltips for the help button, tabs and run button. It clears GaugeMouseHint, GaugeHintSuffix and TrayHintTail. The comment explains why: the gauge's mouse actions and the tray had not yet arrived, and each hint was meant to come with its subsystem. Those subsystems are now in, so the cleared fields understate what the bar does.

I'll set GaugeMouseHint to the left-shrink and right-setup wording. TrayHintTail gets a tail that begins with two spaces, probably because it follows other tray text, and names the ButtonBar and the Last Launched Menu. The comment should narrow to the keyboard and the gauge's readings, which are still missing, and GaugeHintSuffix stays cleared for those readings. I'm keeping the same "Mouse: LEFT=… RIGHT=…" style as the other hints. A test should check both strings, and it's worth confirming that the small-mode tests, which now trigger items such as LockGraphLocation1, still pass.